Exact fills never try a part at a rotation where it is exactly as tall (or wide) as the sheet. For jigsaw sets, such as rectangles cut along slanted lines, some pieces must touch both edges of the strip, so the search fails or gives up a layout it should find. The lower bound also ignores those rotations. The exact search should accept rotations that fit the sheet with edges touching.

Right now the Neighbourhood constructor keeps an angle only when the rotated part's bounding box is strictly narrower and strictly lower than the sheet's. With no angle kept, it falls back to 0 alone. The same strict test decides `narrowest`, and through `widest` it feeds the lower bound. Strictness probably suits the local search moves. An exact fill, though, needs pieces that span the whole strip height, and those get excluded. Relaxing `m_angles` in place could change how the improving search picks neighbours. So I keep `AnglesOf` as it is and build a second list, `m_fitting`, that allows equality. I expose it as `FittingAnglesOf`, and FillExactly passes it to ExactFill instead.

A turned outline's box lands a hair above or below the sheet height because of floating rounding. So "fits" means within a slack of 1e-9 times the larger sheet dimension, not plain `<=`. The narrowest width should come from the fitting angles. When none fits, it falls back to the unrotated box width, and the header comment on LowerBound needs to say so. Tests should cut rectangles along slanted lines, so that some pieces touch both strip edges. They should check that each fill places every part once and that each placed rotation is among the fitting angles.